When a ball is in hand and the player pauses the game, the cursor keeps getting pulled back onto the lifted ball. That makes the pause panels and bar hard or impossible to use. While paused, the cursor should move freely. The lifted ball should take the cursor back only once play resumes. It would also help to see in the debug output when a ball gets lifted for placement.

Right now CMainFrame::KeepCursorOnLiftedBall calls m_pPlacement->PutCursorOnBall() whenever a placement object exists. It ignores whether the game is paused. So when a ball was lifted before the pause, every call snaps the cursor back onto the ball, and the pause UI can't be reached. The simplest fix is to gate this one entry point on the game flow's paused state. I'll skip the call when m_pGameFlow exists and IsPaused() is true. If there's no game flow, the current behaviour stays, since nothing can be paused then. I'd rather not touch PutCursorOnBall or the dragger themselves. Other callers, such as Begin placing the ball, probably still want the snap, and the rule is really about the frame's idle steering. I still need to check where KeepCursorOnLiftedBall is called, and whether anything re-snaps the cursor right after unpausing, so the ball takes the cursor back on the next call.

I'm also adding a debug trace in CFramePlacement::Begin that prints "Placement: ball N lifted" through OutputDebugString. The 48-char buffer easily holds any int. A test should lift a ball, pause, and confirm the cursor isn't moved. Then it should unpause and confirm the next call puts the cursor back on the ball.